Deleting with Backspace or Delete while a block or ordinary selection is active should behave the same way from either key. Edits that rewrite several whole lines at once should undo as a single step and leave no stale selection behind.

The editor class already has the pieces: `erase_selection` and `erase_block` for the two selection kinds, `push_undo(kind)` plus `snapshot()` for undo, and `clamp_block` for keeping a block inside the text. What it lacks is one place that decides "is there a block or a selection, and if so delete it". Probably each key handler does that check itself, and those copies can drift apart. I want a single `delete_selected(bool before)` that removes whichever is active and returns false when neither is. The caller then falls through to its normal one-character delete. The `before` flag probably tells Backspace from Delete, so undo grouping or caret placement can still differ. That part still needs a look in the handlers.

For whole-line rewrites, I prefer a `replace_lines` helper that takes (line index, new text) pairs, pushes one undo snapshot, applies every change, and clears the selection. Pushing undo per line would scatter one action over many steps. Since line count doesn't change, breakpoints shouldn't need shifting, but I'll confirm `clamp_block` or the anchor stays valid. Tests should check that one undo restores all the lines, that the selection is gone afterwards, and that with nothing selected the keys still delete a single character.